A compressed texture does not keep its picture and its view apart. The pixels an artist imports or edits should stay exactly as given, while the editor should show what the pack actually stores, such as DXT1 holes and alpha and colour rounding, so what is seen matches a saved and reopened pack. Flipping, clearing alpha, zeroing and importing on a DXT1 or DXT3 image must work from the kept pixels: flipping twice gives the pixels back bit for bit, and exporting writes those pixels rather than the lossy decoded ones.

The current pixel-operation test for ForgeImage proves very little. It builds a 4 x 4 picture from colours chosen to decode exactly, with alpha 0x88, and covers only CompressionNone and CompressionDXT3. It checks the result by copying the image, calling Decompress on the copy and comparing that with the expected picture. With lossless colours, a bitmap holding the original pixels looks the same as one holding decoded pixels, so the test can't catch a bitmap that quietly turns lossy. It also can't catch a view that shows original pixels when the pack holds something else.

The real need is that one compressed image plays two roles. The bitmap is the artist's source. Each flip, alpha clear or import should compress those exact pixels into fresh blocks, so nothing drifts over repeated edits. The view is what the pack holds. For DXT1 with low alpha that means a transparent-white hole; for high alpha it means a fully opaque pixel. If the editor shows the bitmap, the user sees a picture that a reopened pack won't reproduce.

One option the code suggests is to overwrite the bitmap with the decoded blocks after each compression. That makes the view honest, but every flip would then compress already-lossy pixels, and exports would write degraded data. Another option is to decode on demand in the test, the way the old test does with Decompress. That keeps the check in the test but gives the application nothing to draw from. I'd rather keep the bitmap untouched and add a separate decoded picture that is rebuilt from the blocks whenever they change. An accessor, Shown, returns that decoded picture for compressed images and the bitmap itself for uncompressed ones. The test checks that by address, so no copy is made. A StoreBlocks call sets the mode and the blocks together, so the view can't go stale. The new decoding helpers and the resets in Init and Done belong to this.

For the tests I need a picture that no block format keeps exactly. I'll take PatternPicture and write alpha i * 9 into every fourth byte. That gives DXT1 both holes and opaque pixels, and gives DXT3 alpha values that 4-bit storage rounds. PatternPicture and StoredPicture live in a shared fixtures header, because the pack tests use them too. I'll use 8 x 8 for the operations and 12 x 8 for the double flip, so there are several block rows and an uneven number of block columns. The flipped expectation is built by copying rows in reverse order.

The operations test should run None, DXT1 and DXT3. For each op it should check three things: the bitmap equals the exact expected picture, the blocks equal CompressImageData of that picture, and Shown equals the decoded stored picture. A separate test asserts that Shown differs from the source, so the loss is real. It then flips twice and requires the bitmap and blocks to be back to the original.

Import needs the same care. I'll save a picture with one pixel at alpha 0x10 into the existing DXT1 image. The expected results are: the bitmap equals the file, Shown has 0x00FFFFFF at that pixel and 0xFF100408 at an untouched opaque one, and a TGA export loads back as the unmodified picture.